When the terminal-echo guard is active and the process is running under nohup, a SIGHUP still ends it, because the guard's handler replaces the ignored disposition. Signals the process was already ignoring should stay ignored while the guard is in place, so nohup-launched runs survive hangups.

Today the constructor installs restoreAndRedeliver for every entry in kSignals and saves each old disposition in previous[i], and only then turns echo off on quietFd. It pays no attention to what the old disposition was. So if SIGHUP was SIG_IGN because of nohup, a hangup now runs our handler. That handler probably restores the terminal and re-raises the signal, which kills a process that asked to ignore it. The fix is to check each saved previous[i] right after installing. If its sa_handler is SIG_IGN, I reinstall previous[i] and leave it ignored. The alternative is to query the disposition first and skip installing. That needs a second sigaction call either way. Putting it back keeps previous[] filled the same for the destructor's restore.

Restoring previous[i] for an ignored signal in the destructor stays harmless, since it is simply SIG_IGN again. A test should start the guard with SIGHUP ignored, send SIGHUP, and check that the process lives on. It should also confirm that a non-ignored signal still restores echo and ends the process.